The window-level tests for the program live under a `tests/window` folder and use `k`-prefixed camelCase names for their shared timeout constants and image file names (kStartMs, kTickMs, kRunMs, kSendMs, kFirm, kCdb3 and others). Both are out of step with the rest of the test tree. The folder should be part of the app test area, and the constants should follow the project's upper-case naming for constants. The tests must behave exactly as before, with the same timeouts and the same checks. The point is consistency, so the suite reads and is organised like the rest of the code.

Today this helper file includes its shared header from `tests/window/WindowTestProgram.h`, and that header pulls in `tests/window/WindowTestSupport.h`. The header in the `windowtest` namespace defines three timeouts as constexpr DWORDs: kStartMs at 15000, kTickMs at 2500 (a tick comes at least every 1000 ms, with slack) and kRunMs at 20000. The helpers use them throughout. StartProgram waits for the main window with kStartMs. WaitLinked and UnplugIsNoFailure wait on IDC_LINK_STATUS with kTickMs. RunWithoutTransfer and AnswerBox use kRunMs for the device wait, for responsiveness and for the message box.

Nothing is broken. The need is purely about layout and naming. The headers are moving from `tests/window` to `tests/app`, so every include of WindowTestProgram.h and WindowTestSupport.h has to point at the new path. The constants become START_MS, TICK_MS and RUN_MS in upper snake case. I am renaming rather than adding aliases. Keeping the old `k` names next to the new ones would leave two spellings in the suite, which defeats the purpose. A straight rename also lets the compiler catch any use I miss. The values stay exactly 15000, 2500 and 20000, and the one failure message that prints a timeout, for the main window, keeps printing it, now through START_MS.

The rename reaches well beyond this file. The presence, progress bar, window start and update run test files all include the moved header and use these timeouts. They also use the image file name constants, kFirm and kCdb3, which become FIRM and CDB3. The update run file has its own local kSendMs, which I rename to SEND_MS for the same consistency. I still need to check that the build files list the headers and sources under their new folder, and that nothing else includes the old `tests/window` paths. There may also be other `k` names, such as the remaining stage image names, that should get the same treatment.

No new test is needed, because behaviour does not change. The check is that the whole window test suite compiles against the new paths and names, with no old identifier left anywhere, and passes with the same timeouts as before.